Checkpoints are written in the background and are mostly appended in place. What the process knows about each checkpoint file (the bytes it last wrote, how many of them the description names, and which bytes went ahead unnamed) lives in process-wide maps inside the recovery store, behind their own lock, and is keyed only by recovery ID. The write-aside, rollback and restore logic can only be exercised against the real disk.

That knowledge should belong to each open document's checkpoint. It should be testable against a fake file system, with the same guarantees as today:
- No change is acknowledged before its checkpoint is written.
- A failed or cancelled change leaves no checkpoint a crash would offer.
- Restoring or discarding a checkpoint keeps this knowledge correct.

Today each mutating command builds a local `CheckpointAside`. It submits a write-ahead of appended bytes while the change is checked, then the full write, both to the shared pool. Its destructor waits for both. `handOn` passes the write still in flight to `checkpointInFlight_` so the answer waits for it. A separate `restoreCheckpoint` puts the checkpoint back after a failure. It discards the checkpoint when the session is saved, rewrites it otherwise, and discards it if the rewrite fails. Underneath, `RecoveryStore::write` and `writeAhead` consult the global `written` and `ahead` maps under `writtenLock` to decide whether an in-place append or cut is possible.

The trouble is where the memory sits. A namespace that claims to lock nothing still carries mutable per-document state. A discard or restore has to remember to keep those maps honest. None of the in-place decisions can be tested without a real file. I want the store to become stateless: it only describes what a checkpoint holds (`Pending`) and exposes its file operations through a `Files` interface with an `InPlace` handle that can write at an offset and cut. The knowledge of what was written moves into a `CheckpointLog` per session. The engine reaches that log through `checkpointOf(session.id())`.

I could keep `CheckpointAside` and just pass it a log, but then two objects would share the job of tracking in-flight writes. The log already has to know whether anything was written, in order to cut back or put back. So it should also own the futures:
- `writeAheadAside` for bytes appended during `refreshBacking`.
- `writeAside` from `enterRevision`.
- `settle` to wait and report whether a write started.
- `putBack` for the failure path.
- `handOn` for the answer.

`awaitCheckpoint` and `restoreCheckpoint` then leave this file.

One consequence is ordering. The log outlives the command, so no destructor waits for a write if something after the change throws. That makes it necessary to take `checkpointInFlight_ = checkpoint.handOn()` right after the try block, before `commitCheckpoint` and `inspectResult`. Whatever the answer turns out to be, it then waits for the committed change's checkpoint. `applyHistory` gets the same treatment. Its failure path keeps the order it has today: settle, restore the revision, step history back, then put the checkpoint back only if a write had started.

Restore also needs a look. It currently swallows a failed write and then skips discarding the old checkpoint. With the log, the write goes through `checkpointOf(...).write(...)`. On a failure I still answer success, keep the old checkpoint for a later worker, and let the first edit write a fresh checkpoint. Discarding, both the old checkpoint after a restore and `discardRecovery`, goes through `discardCheckpoint`, which should probably also drop the log's memory for that ID. I should check that every other caller of the removed `RecoveryStore::write` overloads and `writeAhead` now goes through a log.

Tests should run the log against a fake `Files` and pin down these behaviours:
- Bytes written ahead are named by the following write without being written twice.
- A rollback after an append cuts the file back to the described length.
- `putBack` discards the checkpoint when the session is saved and rewrites it otherwise, and a failed rewrite ends in a discard.
- A failed cut forgets the file's contents, so the next write is whole.
- An answer never precedes the checkpoint write.
- A restore whose write fails still opens the document and leaves the source checkpoint in place.